Applying a patch decompresses its whole bzip2 body on a single thread, which is slow for large patches on multi-core machines. The body should be decodable block by block on several threads, with the thread count chosen by the caller, and the records, errors and end handling must stay identical to single-threaded decoding. Opening the patch path has problems too: if it names a FIFO, opening it hangs waiting for a writer. Anything that is not a regular file should be refused at once, while a symlink to a patch file still works. The reader's public fields should also become a proper interface.

Today the reader opens the patch with fopen, gives it a 64 KiB stdio buffer and hands the FILE to BZ2_bzReadOpen. Every record, header field and streamed payload then comes out of BZ2_bzRead. That API can only decode one stream in order on one thread. It also forces the reader to track libbz2's quirks: the m_bStreamEnd flag exists because libbz2 refuses further reads once it has reported BZ_STREAM_END, and each read site checks an int return code and nCode. Progress comes from fstat and ftello on the FILE. Directories are rejected only after fopen has succeeded. A FIFO blocks in fopen itself, before any check can run.

I will open the file with a raw descriptor using O_RDONLY | O_NONBLOCK | O_CLOEXEC through the Posix call layer, fstat it, and keep only S_ISREG targets. Because the open follows symlinks, a link to a patch file still works and a link to a directory fails with the open message. The header is read with pread in a loop that retries on EINTR. A short read is a header failure, as before. I keep the file size from that fstat, so progress no longer has to reach into the reader's FILE.

For the body I will hand the descriptor and the header offset to MakeBodyDecoder with a thread count. I considered keeping BZFILE and adding threads around it, but the stdio handle hides its position and cannot be shared. A decoder that owns pread access can split blocks and also report the compressed position itself. libbz2's config and memory errors still need to reach the user with their existing messages, so I probe BZ2_bzDecompressInit once and end it at once. The old BZ_IO_ERROR branch goes away, because no FILE is left to report ferror. Close resets the decoder before closing the fd, since the decoder reads the file until it is gone. FailOpen and a repeated Open both call Close, and Open clears the end flag, the payload count, the error and the buffer.

The read logic then depends only on what the decoder can tell me: how many bytes a Read delivered, whether the stream Ended normally, and whether MoreFollows. ReadBody returns a count, and a short count means the stream is over. A short 13-byte head on a normal end is the trailer, and so is an over-long name length when nothing follows. A stream that ends right after a nonzero dwDataLength now fails with the length message rather than the data message, as the header comment now documents. The end handling goes into one EndBody helper.

Streaming also gets narrower. Before, any record whose data exceeded m_nStreamAbove was streamed. Now only ADDF is streamed, or MODI when bStreamEditLists is set, probably because the whole-record path is what the other record types expect. The constructor takes the version, name, threshold, thread count and that flag, and callers use IsEnd, GetError, GetPayloadLeft and similar accessors. ApplyPatchFile takes an options struct carrying nThreads, and its callers and the tests must be updated.

Tests should cover a FIFO and a link to a directory failing quickly with the open message, a link to a real patch being applied, and the "cut after the data length" case now giving the length message. The fuzzer should compare decoding in one piece with threaded block decoding, including on a damaged multi-block stream, and require the same bytes and the same stopping point.